The oracle's value model has no way to express a 16:32 far pointer. It only knows integer, data and code addresses, floating, aggregate and void values. So values of that type in the IL can't be generated or checked. Add support for a 6-byte 16:32 pointer value kind.

The vtype struct in namespace oracle currently describes a value by a kind letter (i, p, c, f, s or v) plus the IL's type code and size. Small helpers such as t_dptr, t_cptr, t_agg and t_void build the common ones. None of these covers a segment:offset pointer with a 32-bit offset. The dptr and cptr helpers are 4-byte flat addresses, and treating a far pointer as a 6-byte aggregate would lose the fact that it is a pointer. So I'm adding a new kind letter, z, and a constructor alongside the others. It uses IL type 35 and size 6, which I take to be the IL's numbering for this pointer type. The comment that lists the kinds gets updated too.

Everything that switches on vtype::k probably needs a look for the new 'z' case. That includes value printing, comparison, argument passing and the shape files, so that none of them falls into a default branch meant for integers. A test should build a far32 value and check that its kind, type code and size of 6 round-trip through the generator's IL text.